A few lines across the optimizer sources run far past the project's line width. There is a header comment about the solver, a dense status-message expression, a long cash-bound condition, and one test case in the solver-outcome table. They should be wrapped to match the surrounding style so the code reads and diffs cleanly, with no change in behaviour or messages.

This is a formatting pass. In the SolverOutcomes test table, the NaN tolerance case sits on one overlong line. Its neighbours for -1e-8 and inf already put the expected text on one line and the config lambda on the next, so I split the NaN entry the same way. The expected string "solver failed: setup: tolerance must be finite and >= 0, got NaN" and the lambda stay exactly as they are. Nothing about what the test checks changes.

Alongside it, I reflow the header comment about the solver and break the cash condition in first_breach across two lines. I also rewrite the default branch of solver_status_outcome to build its text step by step. The text is "status … after N iterations", plus "; " and the scale only when the scale is non-empty and the status is not MaxIterations. That is the same as the old ternary, so the test strings for MaxIterations still match. I also add a short comment noting that without a base, over/under give 0. The existing outcome tests are what pin this down.